On the database server, every statement in a save waits for its own round trip. That includes the transaction's start, each savepoint and each insert whose row count nobody reads, so a save of many rows is slow over a real network. Writes whose answer is not needed should travel with the statement that follows them. They must still land in the order written and be visible to a later read in the same save. When one fails, it should be reported as itself and undo the whole save. Writes that never left should cost nothing when rolled back.

Today `execute` on the connection sends each statement and waits for its answer before going on. On Postgres, a save such as "begin, insert b, insert a, count, insert c, savepoint, insert d, release, commit" is a round trip per step. Four of those answers are row counts the caller throws away. The embedded SQLite file has no network, so the cost is only on the server. I want a way to say "run this write, but I don't need its result now", which the connection calls `executeLater`. The deferred writes, together with the pending begin and savepoints, go out in order just before the next statement that does need an answer, or with the commit. Outside a transaction nothing is worth holding, so such a write runs at once.

I am not making plain `execute` deferred by default. Callers rely on its return value, and a failure would then surface at an unrelated statement. Keeping it opt-in means only call sites that already ignore the count change behaviour. The request-number code, for instance, now reads the counter and the highest stored number in one locked query and leaves its row-count-free write for the next statement.

Failure is the hard case. A queued write that fails must fail whichever call carried it, the read or the commit. The error must name the write's own SQL, both in its description and as its `Source`, not the carrier's. The transaction is doomed, `transactionDepth` goes back to 0, nothing of the save remains, and the connection works for the next insert. The test runs this once with the failure met at a read and once at the commit.

Rollback needs care too. If nothing of a save has been sent, rolling it back sends nothing, so `roundTrips` does not move. A savepoint rolled back before it went out takes its queued writes with it, again silently. A savepoint whose insert already went out needs a real rollback to it, and a write queued after that insert must be discarded with it. In that test I expect four round trips: the insert, its rollback, the commit, and the final read of refs.

To pin the cost down I count round trips per statement. A cached statement costs one round trip on its first run, when it is prepared, and on later runs. A procedure costs only its own statements. A read-only procedure's implicit transaction end is not waited for, and the next statement reads that answer first, so each call is one round trip. Scripts and COPY rows are what libpq sends only outside pipeline mode. The code probably has to drain the outstanding end before them, so the test runs a script and an `insertRows` right after a read-only call and checks the rows arrive.

Related work in the connection code moves along with this. `reconnecting` now takes whether a repeat is safe. A lone change whose answer was lost reports that it may or may not have been saved instead of being sent again. Cached per-session state is reset on `Close`. The new tests here cover ordering (refs come back "a", "b", "c", "d" with three round trips on Postgres and zero on the embedded file), failure reporting, rollback of unsent work, and the one-round-trip-per-statement rule.